The unit tests for Point2D, the pps/min/max helpers and RectangularSector have grown long and repetitive. Every parameterised suite copies the same row-naming lambda. Many cases re-check trivial accessors and setters while the behaviour that actually matters gets buried. I want a much shorter file that still pins down the subtle rules: per-second conversion done in doubles, negative sizes used as stored, strict intersection and containment borders, fractional edges, and GL corners truncated toward zero. The tests should read the geometry values directly, and a failing check should say which case or corner broke.

The file currently spends most of its length on things that can hardly go wrong. It has a default-origin test, separate incX/incY checks, a full walk through RectangularSector setters and getters, and a NaN check on the unit vector of zero, which is the only reason <cmath> is included. Each TEST_P suite (ConvertPixelPerSecond, Pps, MinMax, Intersects, Contains, GlVertecies) ends with the same lambda that returns info.param.name. The rows that carry real information, such as strict edges and truncation toward zero, sit among rows like "WholeSecond" or "FarApart" that add little.

For the naming, I'll use one shared row-name functor, RowName, from the support table header instead of repeating the lambda. That header is not where the GL support helpers are growing; PrintTo for Rgb and the expectPixels/expectBox probes sit next to GLWindow::pixel. I still need to confirm that RowName is defined there and works with these param structs. Each suite only needs a std::string name field, and all of them already have one. The instantiations become dense tables, so I'll wrap them in clang-format off/on. Otherwise the formatter would reflow them back into the wide indented form.

I don't want more parameterisation here. The small fixed cases read better as plain TESTs. ConvertPixelPerSecond keeps two cases in one test: {200,-700} over 16 ms gives {3.2,-11.2}, and {-50,25} over 2500 ms gives {-125,62.5}. A comment will say the multiplication must come first, because 16/1000 in integers is 0. Pps and min/max fold into a single Functions test. It keeps pps(1,999) == 0.999 as the double-arithmetic guard, the negative-speed case, and both argument orders for min and max, including a negative operand. Contains shrinks to a fixed 0,0,10,10 rectangle, and the rows become just px, py and expected, covering the four edges and a point one pixel inside the left and right edges. The fractional-edge behaviour moves into its own test. RectangularSector(0.5,0.5,10,10) contains (1,1), and RectangularSector(1.5,0,10,10) does not, so the comparison is checked against the fractional edge from both sides.

The RectangularSector edge test should pin down that a negative width is used as stored. Constructing (10,20,-5,40) gives getRight() 5 and getBottom() 60. Then grow(-1,-1,2,2) moves pos to (9,19) and size to (-3,42), with no normalisation. The resize box of (10,20,30,40) sits at pos (40,60) with size (10,10). I'll compare pos and size as whole Point2D values, and read x and y directly on Point2D, instead of checking four getters one by one.

For the intersection rows I'll keep shared vertical and horizontal edges, shared corner, half-pixel overlap, zero size strictly inside versus on an edge, containment, and the widened probe from grow that touches a neighbour. Each row is still checked in both directions, so symmetry is covered. GlVertecies keeps FractionsDropped and TowardZeroNotDown, since -0.9 has to become 0 and not -1. Inside its loop, SCOPED_TRACE(i) becomes a streamed "corner i" message on each EXPECT_NEAR, which puts the failing corner next to the failing value.

Once the NaN test is gone, <cmath> is no longer needed and can be dropped. The removed cases are either implied by the kept ones (zero time, whole second, far apart, whole-number corners) or only exercise trivial setters. What must stay pinned is strictness at borders, double arithmetic in the conversions, negative sizes used as stored, and truncation toward zero.